The "Getting started" card in the sidebar doesn't do its job when clicked. It opens an empty placeholder sheet that shows only the title of the next step. Clicking it should open the actual first-run guide in a sheet, starting at the first step not yet done. Completing the guide should close the sheet. Users who skipped or abandoned onboarding need a working way back into it.

Right now the card's clicked handler asks m_services.onboarding for nextStep() and presents a PlaceholderSheet titled with that step's name. There is nothing behind it. The guide view now exists and takes OnboardingServices, an embedded flag and an optional starting step. In embedded mode it fixes its own size and emits finished once the flow is completed. So the handler should build a plain QDialog with a zero-margin QVBoxLayout, add the guide to it in embedded mode starting at nextStep(), and keep the same present() call. I wire finished to QDialog::accept so the sheet closes itself.

I'd rather not write a dedicated sheet class, because the guide already handles sizing and finishing when embedded. The OnboardingServices aggregate needs only store and progress, and can take account and usage too; these come from m_services. I still need to check that its field order matches. The flow's finish() marks progress as finished before it emits, so the card should pick up the change through OnboardingProgress; that needs confirming. Dismissing the sheet partway should leave progress as it is. Tests should check that the sheet opens at nextStep() and that finishing the guide accepts the dialog.